The HLS player source and its neighbours no longer match the formatter style the project now applies. Log-statement stream chains, long conditions, range-for headers, the class's base list, long signatures and include blocks are wrapped and ordered differently from what the formatter produces. So anyone who runs it on these files gets a large, unrelated diff mixed into their real work. I want these files brought in line with the current style, with no change in behaviour, log text or build output, so that later changes stay small and easy to review.

Most of what differs in this file is layout. The QV_LOG_INFO_THIS, QV_LOG_WARN_THIS and QV_LOG_ERROR_THIS calls in Start, Play, GetAllTags, ReleaseDataItems, HandleTsData and EndOfSegment chain their `<<` operands aligned under the first operand after the string literal. On long messages that pushes the continuation lines far to the right. The range-for over the five timers in Stop sits on one long line. The `due` expression in ReleaseDataItems, and the two timing conditions in HandleTsData, break at different points from where the formatter now wants them. One continuation line in the "diff time too big" warning is also off by a column from the operand it should align with.

The cause is probably a tighter column limit or changed penalties in the formatter configuration, applied across the tree without this file being reformatted. The fix is to run the formatter over the file and its companions and accept what it produces. That means the header with the CHlsPlayer class, the constructor and destructor part of the player, and the HTTP player file. I am not hand-tuning individual lines, because the next formatter run would undo any hand choice. In places the formatter now puts the literal alone on the first line and continues the stream chain on an indented line below. I accept that form where it emits it, even though it reads a little differently from the aligned style used elsewhere.

The include blocks get the same treatment. Sorting puts core/play/live_xml_guard.h after the core/media entries, and core/record/hls/cache_file.h after core/record/download/vod_chat.h. Reordering headers can in principle change behaviour if one header silently relies on another being included first. So I need to confirm that each moved header is self-contained, and that the build still succeeds with the new order. The trailing comment on m_pPageIndex is realigned as well, which is purely cosmetic.

The main edge case is making sure nothing but whitespace and line breaks changes inside the statements. The string literals in the log calls must stay byte-for-byte the same, including the "ms, file=" and "ms, parse=" pieces in GetAllTags. The line break now falls before `<< "ms, file="` rather than after `"ms, file="`, so the concatenated output is identical. The operand order in every `<<` chain must be preserved. The conditions must keep their exact operators. That includes `start < m_dwStartAdjustTime ||` with its float comparison, the `m_dwLastTagTime != 0 &&` check with the 64-bit sum plus 1000, and `v >= m_dwStartAdjustTime &&` with its float product against m_nSpeed. Precedence does not depend on line breaks, but I want to re-read each rewrapped expression to be sure no parenthesis moved.

Nothing else should need to change. The GetAllTags declaration keeps its default argument `aSegStart = 0`, only rewrapped. GetList and CurM3u8Name become multi-line inline bodies with the same return expressions. The class keeps the same four bases in the same order. Any other files in the tree that still violate the new style probably need the same pass, but that can be done separately.

For verification, the key check is that the build is unchanged and the formatter reports nothing further on these files. Ideally the object code for the player should not differ, and a representative log capture from a play, stop and segment-change sequence should produce identical lines before and after. A check that runs the formatter in dry-run mode on these files would stop the drift from coming back.